When the server publishes a setup file whose name holds spaces, "#", "?", "%" or non-ASCII bytes, the fallback download URL is built by gluing the raw name onto the base URL. A "#" or "?" then cuts the path short, and a "%" is read as an escape, so the fallback fetches the wrong resource. The name should be sent as one literal path segment.

When ReadDownloadURL cannot fetch the server's file, it falls back to the base URL followed by the setup name. A plain name like "Setup.exe" works. But the name is inserted unescaped, so "a #?%b.exe" is cut at "#" or "?", and "%b" could be taken as an escape. I'll add a helper, SetupFilePathSegment, that percent-encodes everything outside the unreserved set (letters, digits, "-", ".", "_", "~") and use it when building the fallback URL. I'm choosing this over escaping a fixed list of characters because a short list misses "/", ";", "@", ":", "&", "=", "+" and non-ASCII bytes. Encoding all but the unreserved set keeps the name as one segment and turns "%41" into "%2541", not "A".

The tests need to pin down several cases. The unreserved characters must pass through unchanged. A space becomes %20, and each reserved character becomes its uppercase hex escape. Multi-byte UTF-8 must be encoded byte by byte with no sign-extension errors from char, so bytes go through as unsigned. An empty name stays empty. The fallback test with a closed port should give closed + "a%20%23%3F%25b.exe". Other callers that build URLs from the name probably need a look too.